When Quill is killed with a terminate signal, or the desktop session ends, the close still runs the normal close query and can stop to ask the user about unsaved work. Nobody is there to answer, so the process may hang or be killed harder. The close also treats the end as normal, deleting the automatic recovery files and the work pictures they refer to. A kill should close without any question. If there is something to restore, the next start should find it, as after a crash. If there is nothing to restore, the close should be a clean normal end that leaves no work folder behind.

Today `closeEvent`, unless it accepts early, calls `FormCloseQuery`, which can put up questions. Only if that returns true does the close go on into `FormClose`. Step 5 of `FormClose` writes `NonNormalExit` as "0", clears `LastFileName` and removes `lastimage.lif`, `lastMusic.lif` and `Temp/Last.pad` from the data folder. Step 9 removes the jpg, bmp and png files under `Temp`, the unpack folder inside `state_.WorkBaseFolder`, and `Temp/NVTmp2`. The destructor then waits for autosaves and removes the whole private work folder. On a kill none of this fits. The question blocks a close that no one is watching, and the cleanup throws away the very state that crash recovery depends on.

The window needs to know that the close comes from a signal. I would mirror what the converter window does: a `terminating_` flag set by an entry point that then calls `close()`. In `closeEvent`, when that flag is set, I skip `FormCloseQuery` entirely. I don't want to thread the flag through every dialog inside it. The header probably needs the flag and a `keepRecovery_` member, and the program's main still needs a look to make sure it wires the terminate signals to that entry point.

For the cleanup I prefer "a kill's close behaves like a crash" over "a kill's close behaves like a normal close". I only want that when there is something to recover, though. So `keepRecovery_` is true when the close is terminating, the data folder is not inside the work folder, and at least one of the three automatic files exists. If the data lives in the work folder, keeping the files is pointless, because nothing outside would find them. If no automatic file exists, there is nothing to restore, and a normal end is the honest outcome. When `keepRecovery_` holds, I skip the step-5 INI writes and file removals and the step-9 picture removal. The destructor also leaves `WorkBaseFolder` in place, since the automatic files may name pictures inside it, and the next start either takes the folder over or clears it. The rest of `FormClose` stays unconditional: stopping the watch and timer, saving the profile index, and handing the hub back.

One ordering detail matters. `keepRecovery_` must be computed after `TAutoSaveList::WaitAll()`, so that an autosave still writing has finished before I check whether the files exist. The destructor reads the member that `FormClose` set. If `FormClose` never ran, the member must start false so the old cleanup still happens.

A process-level test should start the program with a private TMPDIR and wait for its window. It then sends SIGTERM and expects a normal exit with code 0 and no `quillet-*` entry left in that temporary directory, since a fresh start has nothing to restore. A second test worth adding would create an automatic file first and check that the work folder and `NonNormalExit` survive the kill, so the next start offers recovery.